Grid series (contour, colour grid, tower and the other 3-D grids) lose the X order saved in a file. After reading, XValues.Order is the grid order instead of the saved one, so a chart saved again differs from the original. The saved order should come back unchanged, points included.

ReadDataStream calls Clear() first and only then creates TStoredOrderScope. The scope takes note of the lists' Order, lets the points be appended as stored, and hands that Order back at the end without sorting. A grid's Clear puts X in grid order, so by the time the scope looks, the order read with the settings before the block is already gone, and grid order is what gets restored. Creating the scope before Clear() lets it capture the stored Order, and this keeps that Order through ReadDataStream's Clear for every series whose Clear sets an Order of its own. Clear still runs inside the scope. I still need to check that a Clear setting X's Order while the scope is active does not make the appended points sort, since the scope's own state has to win there.

There is a second path. During loading, the NumXValues and NumZValues setters clear and refill the grid after the file has given the X order, so they also need to keep the order while csLoading is set. The check exceptions for XValues.Order on TContourSeries, TColorGridSeries and TTowerSeries can then go. A test should save each grid type with loDescending and its points, read it back, and check three things: the order, that the Y values are still in stored order, and that saving again keeps loDescending.